Two bench programs each carry their own private copy of the same bounded integer parser for command-line values, one named parseInt and the other number. Option values should be parsed by a single shared helper, so that both tools accept and reject values identically and a fix only needs to be made once.

Today this file defines parseInt inside its anonymous namespace, and it runs strtol in base 10. It rejects empty input, trailing characters, and values outside [low, high], and on success it writes the result through the int reference. The other bench has a function named number with a body that is character-for-character the same. If one copy changes, the two tools start to disagree about what a valid option is, so I want a single definition in a shared header that both include. I keep the name parseInt and the signature (const char*, int, int, int&), which means every existing call site in this file keeps working through a using-declaration from zr::bench. The other bench renames its number calls to parseInt.

The shared version has to keep the current behaviour exactly. That means the same inclusive bounds and the same rejection of empty strings and trailing junk. I notice that a long value beyond int range would still be caught by the bound check before the cast. A small test should cover the boundary values low and high, one past each of them, the empty string, and input like "12x". It should also confirm that a rejected value leaves the output argument untouched.